The wizard's summary screen is only a placeholder today. Before a download starts it shows nothing, and the wizard treats the screen as one it could not build. An installation's summary should list what is about to be fetched: the version's own archive with its size, then each selected precreated template set with its size. That way the user can check the choice and the space it needs before pressing Download.

The index formatting code can already list versions and templates as arrays of lines, and OS distributions as lines appended to a vector. Nothing, however, produces the list of download components that the summary screen needs. I want a function next to index_format_os_list that uses the same conventions. It appends "Components for download:" and a row for the version, labelled name/arch and trimmed to 20 and 8 characters, sized by disk_usage.archive_size. If at least one selected template exists, it then appends a "Precreated template sets:" header and one row per selected template. Each template row is sized by index_template_size with SIZE_DOWNLOAD, so a whole subtree counts. The header must not appear when no template is selected. Rows use fixed-width fields in a 128-byte buffer, so long names are truncated rather than overflowing. Append failures are ORed together and reported as -1, and the lines already stored stay, as with the OS list. The loop covers the vector the version holds in templates. Whether that means only top-level entries, as the header comment says, still needs a look.

The summary screen calls this. Tests should pin the header order, the absence of the template header when nothing is selected, and the size column.